A closed pipe on stdout or stderr, as in `| head -0` or `| true`, kills the run with SIGPIPE, even after the book is built. The run should finish, and its exit status should say the book was made. SIGQUIT should end a run the way SIGINT, SIGTERM and SIGHUP do, without leaving a core file.

Today `main` leaves SIGPIPE at its default action. The last step of `convert` prints `run.targetArchive()` to `std::cout`. If the reader has already gone, that write raises SIGPIPE and the process dies after the book exists, so the caller never sees `kExitBuilt`. A child writing progress to a closed stderr dies the same way, and `main` then passes that signal on through `endBySignal`. I set SIGPIPE to `SIG_IGN` first thing in `main`, before the fork, so the child inherits it. Writes then fail with EPIPE, the stream quietly goes into a failed state, and the return value is left alone. I keep the SIGPIPE case in the switch.

SIGQUIT gets the same treatment as SIGINT, SIGTERM and SIGHUP, which means adding it to the switch as well as to the handler list and the passed-on list. Its default action dumps core, so the code that re-raises a signal has to zero `RLIMIT_CORE` first.

Tests should cover two things. Output piped into `head -0` should still exit with `kExitBuilt` and leave the archive in place. A SIGQUIT should end the run by that signal, with no core file and no work folder left behind.